When a threshold run is marked in the desktop app, the result only appears as a line under the list's summary, where it is easy to miss. A small non-modal box should announce the threshold beside the window, without blocking it, and say what the number means.

Today the desktop host has overrides for messageBox, focusControl, quitNow and showAbout, and it keeps the About box in a QPointer so that it can close it when the main window goes. The form already tells the host through thresholdFound when a run ends, but this host only has a guarded pointer for the About box, so nothing stays on screen to show the result. I want a QMessageBox that is non-modal and parented to the window, kept in its own QPointer, reused if it is still open, and deleted on close. I choose this over the blocking messageBox path because a modal box would halt practice.

The box's text is the form's summaryAddition. That means the form has to fill it before it calls the host, so the order in ThresholdRun::marked swaps. A window that is missing should do nothing. I also give the host an accessor, thresholdBox, so that the screenshot scene can place the box. A test should check that repeated results reuse the same box and that closing the box clears the pointer.